When the sound server refuses or is unreachable, volume and mute changes fail without any sign. The adapter falls back to running pactl. If pactl also fails, the setter returns normally, and the cached level shows the requested value as if it had been applied. The tablet then displays a volume nobody set. Such a change should instead raise an error that says why: either no server answers (giving the reason) or the server refused (giving the command's message). The cached state should stay as it was. The log should say once when the server disappears and once when it answers again.

Today the command runner handed to MacVolumeAdapter returns nothing. The default one calls process::Shell::run and discards the result, and the test fixture's runner just records the call. So when a device refuses a write and the adapter falls back to pactl, the adapter cannot tell whether pactl worked. It updates its cache anyway. The existing without-server test records this behaviour: after setVolume(0.3) and setMuted(true) against a nonexistent server, it expects volume() to read 0.3 and isMuted() to read true. That is exactly the lie I want to remove.

The root cause is that the runner's result is thrown away. I'll make the CommandRunner return an optional error string. It is empty on success and holds a short message on failure. A shared shellRunner() builds that message from the ShellResult: the first line of stderr, or of stdout if stderr is empty, or the exit status, prefixed by the path. Keeping it as a factory lets the pulse tests wrap the real runner and count calls. I prefer this to having the adapter inspect the shell result itself, because the fixture can then script failures with a plain string.

When both the server write and the fallback fail, setVolume and setMuted throw std::runtime_error, not DeckError. This is an unexpected failure, not a coded refusal, and the test asserts that a DeckError does not come out. The message depends on whether the audio system reports the server as unreachable. If it does, the text is "No sound server answers (reason), so the volume was not changed." Otherwise it is "The sound server did not change the volume (pactl message)." The same two forms apply to "the mute state". The cache must stay untouched, and a later refresh must not fire onChange. This holds for the plain setter, for an empty output id, and for a named output.

For the log, create gains a DeckLogger parameter, and the production create(DeckLogger) passes it through. The adapter tracks whether the server answers. It logs "[deck] no sound server answers (reason); volume and mute commands fail until one does" on the first transition into that state, including when the server is already missing at construction. It logs "[deck] the sound server answers again" on recovery. A server that answers from the start produces no line. Repeated refreshes and failed sets while the server is down must not repeat the line.

Other code has to follow the new signature. The host-volume runtime test's runner must return an optional and can report "not run in this test". The pulse test's shellRunner wraps MacVolumeAdapter::shellRunner() instead of calling Shell directly. The without-server test now expects throws starting with "No sound server answers (", and expects the levels to stay at 0.5 and unmuted. Whatever builds the adapter in the runtime probably needs a logger passed in too; I still need to check that call site.

In the unit fixture I add a shared commandFailure that the runner returns, plus a logLines sink guarded by the same mutex. One test loops over the unreachable and refused cases, with four attempts each, and checks that pactl was tried eight times in total. Another test takes the server away across three refresh-and-set rounds, expects exactly one "gone" line, then restores it and expects exactly one "back" line. A third test checks that a server missing at construction is reported immediately.